Several Win32 UI test files each define their own file-scope helpers under the same generic names. There is a check-box click helper, visibility and enabled checks, a dialog-host factory called RealDialogs, a rig struct called Rig and a table alias called Rows. They also include <windows.h> directly instead of going through the project's Win32 header. Because of this, the tests cannot be compiled together in one translation unit without redefinition errors, and they may see different Windows macro settings than the product code. The tests should build cleanly together, share one copy of the common click and state helpers, and behave exactly as they do now.

In the net-drive page tests, `Rows` is defined at file scope as an alias for a vector of string vectors. The file also has `RealDialogs()`, which builds a `Win32DialogHost` with only `MakeNetDriveDialogView`, and its own `ClickCheck`, which posts `BM_CLICK` to a dialog item. The share-permission tests define an identical `ClickCheck`. The DNS tests define an `Enabled` and their own `RealDialogs()` with the DNS and WINS views. Another page test defines both `Visible` and `Enabled`. The "other" page tests call their fixture `Rig`, and so does the net-drive file. Each of these is harmless while every file is its own translation unit. Once several test sources are merged into one compilation, which is probably the goal of a unity or jumbo build, the duplicates collide: two `ClickCheck` bodies, two `RealDialogs` with different bodies, two `Rig` structs with different members.

I see two ways out. I could wrap each file's helpers in an anonymous namespace, or I could rename and deduplicate them. An anonymous namespace does not help in a merged unit, because every anonymous namespace in one translation unit is the same namespace. So for the helpers that are truly identical, I move them into the window-driver support files. `ClickCheck`, `Visible` and `Enabled` go there beside `PostClick`, declared in the header and defined in the source. The test files then pull them in with `using velandra::testing::...` declarations, the same way they already import `PostClick` and `TabOrder`. That leaves one definition, and the comment "A click as the user makes it" remains beside the `DialogWhen` helper that follows.

The helpers that differ per file cannot be shared, because their bodies are not the same. The net-drive host registers one view factory and the DNS host registers two. These get descriptive names instead: `NetDriveDialogs()` and `DnsDialogs()`. Likewise the "other" page fixture becomes `OtherRig`. The net-drive `Rig` can keep its name once the other fixture no longer uses it. The `Rows` alias becomes `TableRows`. In the "other" tests, `rig.page.Rows` is a member of the page, so it is not the clash. A bare `Rows` type name at file scope is generic enough that it probably collides somewhere in a merged unit, and the new name also reads better next to `ListRows`.

Along the way I replace the direct `<windows.h>` includes with "system/platform/win32/win_api.h", in the test files and in the window-driver header. Product code presumably includes Windows through that header, so tests compiled together with it should see the same macro configuration. Otherwise whichever file happens to be included first decides what the macros are. `<commctrl.h>` stays where it is, after the wrapper.

A few other things need care. The `using` declarations must come before the first use of each helper in every file, which they do because they sit in the existing block at the top of the Win32 section. The DNS file still keeps its own `Checked`, which is built on `win32::ItemChecked` and is not duplicated elsewhere as far as I know. I should search the rest of the test tree for any other copies of `Visible`, `Enabled`, `ClickCheck` or `RealDialogs` that would now be ambiguous with the shared ones. While editing the DNS test, I brace the single-statement `if (row.refusal)` around its `EXPECT_TRUE`. GTest assertion macros expand to if/else constructs, so the braces keep that line from tripping dangling-else warnings.

No new behaviour is introduced, so I don't need a new test. The existing tests are the check. Every net-drive, DNS, share and "other" page test should compile and pass unchanged: the row comparisons, the dialog flows through `NetDriveDialogs()` and `DnsDialogs()`, and the check-box clicks through the shared `ClickCheck`. It is also worth building the affected test sources as one combined unit once, to confirm that no name collisions remain.